Menu actions, key handlers and MenuRun talk to each other through bare numbers: 1 keeps a menu open, 2 closes it, and -1 means the choice has no action. These magic values are easy to mix up with screen codes and file or dialog results. The protocol should be named and self-documenting, and the behaviour should stay the same.

Right now the menu header only explains in a comment that 1 keeps the menu open and 2 closes it. RunChoices turns 2 into 1 and returns any other value, and it hands back -1 for a choice without an action. Callers lean on this by casting whatever other calls return. MenuSave returns int16_t(SaveInventory()) and MenuQuit returns SaveChangesQuestion(), so their codes only line up with the menu protocol by accident. I want a small MenuCode enum in the menu header: MenuNoAction = -1, MenuStayOpen = 1, MenuClose = 2. It sits next to the command bar's BarKeepRunning = 1, which is what MenuRun and RunPopup actually return.

I'm choosing explicit enum values over renaming in place. The enum is backed by int16_t, so existing function pointers and the ternaries in RunChoices keep their types. That needs int16_t casts where an enumerator meets a handler result. Save and quit actions should map FileSaved and SaveMayEnd to these codes explicitly. The about box, print and inventory actions should return the named codes too, and the stray scan-code and shift-mask literals can move to named constants while I'm there. A test should pin down three things: Enter on a choice with no action returns -1, MenuClose becomes BarKeepRunning, and any other code passes through unchanged.